While a long load runs (an SD file, a SMILES file or a folder of mol files), the window ignores the user. Menus will not open and clicks go unanswered until every molecule is read and the summary is printed. The window should respond between molecules. Separately, a message that holds a line feed, such as the force-field model's two-line refusal, should print as two lines instead of showing an escaped byte.

Today processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and timers run, but mouse and key input stays queued until the whole load and the summary print have finished. That was deliberate: a menu command must not start in the middle of a print or a set-up and delete what that code is working on. Between two molecules, though, nothing is half built. So I want a second helper that lets every event run, input included, and I call it in the readers' loops. I keep the old helper for the places where input really must wait. A plain processEvents is not quite enough. Input that earlier calls held back sits in the window system's queue, and the glib loop only reads that queue when it is woken. So I call wakeUp on the QAbstractEventDispatcher first. Otherwise a click made during a load would wait for the next display event of any kind. The main window has to refuse load, build or clear commands while a load runs; that still needs a look.

The summary print gets the same treatment. Its lines are built first and printed afterwards, pumping input between lines, so that nothing reads the molecules while the user acts. In printableText I let '\n' pass unescaped. Input lines never hold one, because the readers split at line feeds. A test should pin down that '\n' passes through while the other control bytes and 0x7f are still written as \x and two hex digits. It should also check that the new helper does nothing when there is no application object.